In the ladder editor you cannot read what a contact or coil means without hovering over each address. The ladder windows should be able to show each contact's and coil's symbol comment under it, on screen and on printed pages. While names show, a tooltip should give the whole comment. The choice should apply to every window. Users also want to export the printed pages as a PDF, SVG or PNG picture: the selected rows when more than one cell is selected, otherwise all rows.

Today every row of the view sits Grid::RowHeight apart. Scrolling, the zoom anchor in setZoom (which uses CellArea for the cursor cell), the comment editor's placement and printing all assume that spacing, and printing puts 25 rows on a page. A name under each element needs a band of small text, so the rows must grow. The painter gets a SymbolNames::RowPitch (row height plus a 14-unit band) and a name font. Rather than hard-code a second height everywhere, I make the row pitch one value owned by the editor. The view exposes it as rowPitch(), and I pass it to geometry helpers such as CellArea. Only setSymbolNames switches it.

Switching the pitch moves everything below the top, so setSymbolNames first works out which fractional row sits at the window's top. It then changes the pitch, redoes the scroll sizes and restores the scroll bar to that same row. After that it re-places the comment editor and repaints. When the state does not change, the call does nothing. Comments can change while names are showing. onSymbolNamesChanged repaints only when names are on, which avoids needless work otherwise. The main window holds the single setting and signals symbolNamesChanged so all ladder windows follow it. Because names can be clipped to the cell with an inset, toolTipAt should give the full comment for a contact or coil while names are on.

Printed pages hold fewer rows when names are shown. I put "what the pages show" into a printedRows() result, so printing and the new onExportPicture share one layout. Export writes PDF, SVG or PNG and reports failure through a message. Tests should check that the top row stays put when names are toggled, that pageCount() shrinks when names are on, that export uses the selected rows only when more than one cell is selected, and that the tooltip text depends on the setting.